The error type that the map tool throws for every user-facing failure, and the decimal-scale helpers used to read band scales, belong only to the map part of the project. Other tools and shared code cannot report failures the same way without reaching into map, so each tool is tempted to grow its own copy. I want one error type, and the scale handling, to be shared project-wide, and the map code to use them directly. What users see must not change: every message stays word for word, and failures are reported exactly as before.

Today the map sources include map/error.h and throw an unqualified Error. That happens in the output raster code, which handles GTiff and COG creation, block writes, overview building and the side-file name check. It also happens in the input opening and scale checks, the VRT reach checks, the thread and memory probes in resources, and the settings checks in run. The inputs code also uses DecimalScale and scaleFromDouble from the map side. None of this is wrong in itself. The problem is where it lives: a type every tool needs to report "cannot write …" style failures is owned by one tool.

The cause is that the type is local to map. The base library already holds shared pieces such as ordered_pipeline, and run catches its base::ThreadsRefused and turns it into an Error. That mapping is a sign the error belongs in base too. So I move the class to base/error.h in namespace base, together with DecimalScale and scaleFromDouble, and have every map file include base/error.h in place of map/error.h.

The code suggests a cheaper route: leave map/error.h as a forwarding header with a using-alias, so that none of the throw sites change. I decide against it. It would keep two names for one type, hide where the type really lives, and leave the map header around indefinitely. Writing base::Error and base::DecimalScale at each use costs a little width, but any reader can tell at once which type is meant. Several long throw expressions will need rewrapping to stay within the line limit. Only the layout changes; the string pieces and their order stay exactly the same, so the messages are identical. That includes the NAME_MAX side-file message, the Int16 refusals, and the "give --trusted-inputs to read it" suffix built by refused in reach.

The catch sites need the most care. In scaleOf, the handler around scaleFromDouble must catch base::Error and rethrow it with the label prefix. If it were left catching a type that no longer exists, or a different one, the prefix would silently be lost. In resources, the std::optional holding the refused-thread error becomes std::optional<base::Error>. Beyond the files I am editing, whatever top-level handler turns an Error into the program's message and exit status has to catch base::Error as well. That still needs a look, along with any headers that declare functions taking std::optional<DecimalScale>, such as the InputRaster constructor declaration and Settings. Once nothing includes map/error.h, the file can go, and the build files should list the new base header and any source file that goes with it.

There are few behavioural edge cases, since this is a rename of ownership. The main risk is a leftover unqualified Error that still compiles because some other Error is in scope, or a catch that no longer matches. Removing map/error.h outright turns any leftover reference into a build failure instead of a silent mismatch, which is another reason not to keep the alias.

Tests should pin down the behaviour at the edges. A band that declares an offset should produce base::Error with the label and the "cannot apply exactly" text. A scale that scaleFromDouble rejects should come back prefixed with the label. An oversized output name should hit the side-file message. An output path that is not a regular file should be refused with the "cannot write" message. Existing tests that catch the map error type need updating to base::Error, and their expected message strings should stay untouched.